When another program hands a joint over with its data file, the start-up warns about what the file gives that the program cannot hold or keeps as the caller's own. The input check then says nothing of it. The check's full report should repeat those findings as warnings, so that the start and the check say the same of the handed-over joint.

RunDataCheck copies the inputs into `checked`, then sets the assumed design code and the calculation factors from the project. After that it calls WriteCheckReport. Nothing from the handover reaches the check. The findings of the start live in the message boxes: the caller-file notice, the places kept as the caller gave them, and the values not held. The start will record them on the handed file against the joint's ID. TCheckInputs gets a HandedOver list, and CheckJoint turns each entry into a warning, escaped for markup, but only under the "all" filter.

Here I only fill that list. I do it when CallerName is non-empty, that is, when the program was started by another one. I ask HandedFile for what was said of joint.Joint_ID. Keying on the ID means a different joint opened later gets nothing. I think that is safer than clearing the record on every joint change. A test should pin down three things: the findings appear in the "all" report for the handed joint, they are missing for another joint, and they are missing with no caller.